Every benchmark program carries its own copy of the same getrusage-based peak-memory helper, under different names (peak_kib, peak_rss_kb, peak_rss_mb, peak_rss_mib), and several also carry the same file-slurping helper. The copies drift apart: some return KiB and some MiB. The benchmarks should measure peak resident memory one consistent way and keep that logic in one place.

In this saturation benchmark, peak_kib() fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. run_one calls it once before el_saturate and once when it prints, then divides by 1024 for MiB. The other benchmarks do the same thing under their own names. Some pre-divide to MiB and one inlines the rusage call in main. The OWL/XML and Manchester benches each also have a private slurp() that reads a whole file. I'm adding a shared bench_util.h in kelmon::bench with peak_rss_kb() returning KiB, plus read_or_exit() for the file reads. KiB is the primitive, and each caller divides as it needs. That keeps the units explicit instead of having an _mb and an _kb variant of the same function.

Here I include the header, pull in peak_rss_kb with a using-declaration, delete peak_kib, and swap the two call sites. The printed MiB figures should stay the same, since the shared function probably wraps the same ru_maxrss read. That needs a check in its definition. The callers that used to pre-divide now need an explicit /1024 to keep their MB or MiB output. Swapping slurp for read_or_exit probably changes behaviour on a missing file: exiting instead of silently returning an empty string. That seems wanted. There's no real test to write here. I'll build every benchmark and check that the memory figures keep their magnitude and units.